A shared style template should also work on a picture page, but the index-only tokens (page number and count, picture row and thumbnail cell markers, thumbnail link and file) are not yet reliably filled in there. They should render as one cell in a row of its own, showing the large picture with no link, so one template serves both page kinds.

The index page expands these tokens from its grid: page number and count, rows and cells sized by ThumbTableCol, and thumbnail links chosen by ThumbLink. On the index, a thumbnail that would link to "#" is written without a link. A picture page has no grid, so the tokens probably expand to nothing useful there, or are left as they are. I want to give them a plain meaning on a picture page rather than add a second set of tokens. The page number and count come from the picture's own position among all pictures. The row and cell markers make a single cell. "<%thumb file%>" points at the large image under ../pic/. The link pair expands to nothing, because a link from the picture to itself leads nowhere, which matches the index rule for "#".

I'll pin this with a PicturePageTest. It writes page 4 of 5 with a table template and expects exactly these lines: "4 of 5", the table, "<tr>", a cell holding img src="../pic/pic4.jpg" with no anchor, an empty line, "</tr>" and "</table>". The template has eight lines and the result has seven, so the test fixes which lines a marker drops and which it leaves empty. I still need to check that the expansion rules for marker lines match that count. The IndexPageTest and TemplateExpansion tests cover the index links and nav-bar line dropping alongside.